Tick labels in exponent notation can be rounded to a wrong value. On an axis from −150000 to 10000 in steps of 50000, the label for 1.5E+05 can come out as "2E+05", a value that no tick has. Every label on an axis should show enough digits to give its tick's true value. Labels should also still never overlap when a range reaches close to the largest double.

Large values are written with one mantissa per label ("-3E+09 mV", "1|.0E+09"). When the ticks are whole multiples of one power of ten, that is correct. Here the step is 5E+04 but the labels run up to 1.5E+05. My guess is that the number of mantissa decimals comes from the step, or from one label's exponent, and not from what each label needs. That leaves 1.5E+05 with no decimal, so it rounds to 2E+05. I want one precision for the whole axis: the smallest precision that writes every tick's mantissa exactly. The axis then reads "-1.5E+05 mV|-1.0E+05 mV|-5.0E+04 mV|0 mV|", and zero stays a plain "0". Rounding just the one label differently would make the axis uneven. The existing "-3E+09 mV" cases must keep their whole mantissas. I pin this down on both the y and the x axis of the figure style.

The other concern is the range [−1.7e308, 0] against 0..1.7e308. It sits right under the largest double, so the span, the padding or a step one power of ten above the span can probably overflow to infinity. That would give NaN positions or labels that pile onto each other. I will check the step and width arithmetic for overflow. The new case goes into the existing overlap test, so labels at this extreme still clear each other, the axes and the plot.